When the nested model top in ZEBgrd.ctr is below 1e-10 kPa, ZEBvgd writes its "Something is probably going wrong" note at every call. Its levels serve every point, tens of thousands of calls a date, so the log floods. The note should appear once per run, at the first call that meets it. The stop for a model top that is not below a point's surface pressure also needs to say where that surface pressure came from. For the forcing, that means its value, height, file and record, and whether the 600 hPa correction was applied. That way a user can tell a bad top from a bad surface pressure.

Today ZEBvgd compares ptop with a local PTOP_SUSPICIOUS and lists the note, ptop and a blank line whenever it is below. VgdKept keeps nothing to say the note has already been printed. Another file repeats the same 1e-10 threshold as NESTED_PTOP_REPORTED. NestedLevels uses it to decide whether the levels are fixed and the call is silent, so the points can be worked on the run's threads. With a suspicious top that answer is "no" forever, so every point goes through VERgrd serially, each one printing. The two copies of the threshold can also drift apart.

I will move PTOP_SUSPICIOUS into the header and add a top_noted flag to VgdKept, set when ZEBvgd prints the note. I also need one predicate, nested_call_prints, that says whether the next nested call would print. That happens when the levels are not built yet, or when the top is suspicious and not yet noted. NestedLevels then uses that predicate instead of its own constant. I prefer this to merely silencing the note: the predicate keeps the question of "does this call print" next to the code that prints. With it, once the first point's call has noted the top, the rest can go parallel. The flag lives in the kept state, so "once per run" holds across dates too.

For the stop, check_top_below_surface still returns early when the levels are not built, and it still stops at the first offending point with i fastest. The message now leads with the surface pressure and the point and date. It then gives the model top and its ZEBgrd.ctr line. Only the caller knows where ps came from, so the function takes a callback, source(i, j), and prints its line before "STOP in ZEBvgd". For the forcing, nested_levels builds that line from INT_sp, INT_sh, LSCfil, LSCtim and VKR_sh. It needs to know whether z600_correction has run, so it gains a flag: true from z600_correction and false from vertical_step. The sounding caller needs its own line, naming the first level of the sounding file, and I still have to check every other caller of check_top_below_surface.

Tests should pin the full stop text, including the source line, for the sounding case and for a forcing with and without the 600 hPa correction. They should also check that a sub-1e-10 top produces the note exactly once over many calls. Finally, they should check that NestedLevels reports ok once the note is out but not before.